In the catalogue cell, the captions on the rating row ("not rated" and the size caption, in both the portrait and landscape layouts) draw larger than the place line and can look bigger than the tour title. They should use the same smaller font as the place and distance lines.

Today buildLayout sets a 13-point system font only on lblCity and lblDistanceFrom. The labels that the ratingRow lambda creates, lblNotRated and the size caption for each suffix, keep whatever font Label has by default, which is probably larger. So the rating row's text reads bigger than the secondary lines and competes with the title. I am naming that 13 as a shared constant next to kLanguageFontSize. I then apply it to the two city and distance lines and to notRated and size inside the lambda. Doing it inside the lambda covers the portrait and landscape rows together, so neither orientation drifts. The size caption still stretches. Only its font changes, so its width handling stays as it is.

For the test, I configure a cell with a zero rating score. For each of lblNotRated, lblNotRatedLand, lblSize and lblSizeLand, I assert that its font equals lblCity's font, and I report the caption's identifier when one fails. I compare against lblCity rather than against a literal size, so the test keeps tracking the place line if that size changes later.